Rejections collected by the importer carry only a display string such as "строка 12" or "карточка 3", a field caption and a reason. Anything that wants to sort rejections, jump to the offending line or card, or compare them must parse that text. Each rejection should carry the numeric line or card number too.

Today both Importer::run and Importer::preview append a rejection built from a brace list of where, field and reason. The "where" comes from file.where(contact.position) in run and from row.where in preview, so the numeric position exists at the call site but is dropped. I'm adding an int position to the Rejection struct with a default of 0, so any other construction sites keep compiling. Parsing the localized "where" text back into a number would be fragile, so storing contact.position directly is the cleaner choice.

I'm naming the type explicitly, Rejection{...}, instead of relying on a bare brace list. That makes the four-element aggregate obvious at both call sites. Other places that build a Rejection probably still need a look, since they would silently get 0. A test should import a file with a rejected contact and check that the rejection's position matches the line or card number in both run and preview, and that text() is unchanged.